A report covering many disks runs to megabytes, and Print formats each call straight onto the C stream, so output to a file or pipe is slow. It should reach the stream in large pieces, while a terminal still shows each line as soon as it is printed.

Today Print calls vfprintf on ReportOutput() directly, and main gives stdout a large setvbuf buffer when it is not a terminal. I am moving the buffering into the report layer instead. Print now appends to its own TextBuffer, which drains to the stream, and main switches stdout to unbuffered so there is no second copy in between. The catch is that text can now sit inside the report buffer. Any place that calls fflush(ReportOutput()) only flushes the stdio stream and can miss that text. In RunProgram, both the out-of-memory exit and the normal exit must call FlushReport(), which drains the buffer and then flushes the stream. Otherwise the "Not enough memory" message or the tail of the report could be lost.

Other code that flushes the stream directly still needs a look. The capture helpers in the tests also need to call FlushReport before they read. A test should pin down that the full text reaches the captured stream on both return paths. It should also check that switching the stream with SetReportOutput first hands any pending text to the old stream.